rescomp has no way to explain itself. Asking it for help today is treated as a bad command line: it prints the one-line usage to stderr and exits with status 2. Anyone who wants to know the script syntax, how file paths and names are resolved, what the options do, or what the exit statuses mean has to go and read the manual page. I want `rescomp --help` (and `-h`) to print the usage and a short description to stdout and exit with 0. This should work even when other arguments are present, and it should write nothing else.

Right now main hands argv straight to ParseCommandLine. Any argument the parser does not know makes it return nothing, and main then writes usage to stderr and returns 2. So `--help` is simply a usage error. The only documentation inside the binary is the usage string, which lists the options but not the statements a script may contain (LANGUAGE, ICON, RCDATA), the rule that paths are relative to the script's folder, the case-insensitive name clash rule, or the exit codes 0, 1 and 2.

I'll scan argv for `--help` or `-h` before parsing and return early. I won't teach ParseCommandLine a help state, because that would mean threading a third outcome back through std::optional<CommandLine>. The early check also makes help win however the rest of the line looks. A line like `-o out.cpp --help missing.rc` must print help and touch nothing, not complain about the missing script or write out.cpp. Help goes to stdout because it is requested output, not an error. I print the existing usage line first and then a new help text. The help text has to stay in step with tools/rescomp/rescomp.1, so I'll note that beside it, and the header comment gains a `rescomp --help` line.

The test runner currently sends the child's stdout to /dev/null. It needs to capture stdout into a file next to the error file, return it as RunResult's Output, and delete that file afterwards. The test should run `--help` both alone and mixed with other arguments. In both cases it should check exit code 0, empty stderr, output starting with "usage: rescomp -o OUT.cpp", output containing the exit-status sentence, and that out.cpp was never created.